Two problems with how settings files are loaded. First, a file saved as UTF-16LE, with the FF FE byte order mark, parses as if every key were missing, so any values the user wrote in it are silently ignored. Windows' own ANSI profile functions read such files as code page 1252 text. We should do the same, with characters the page lacks reading as '?'. Second, reading a file never refuses anything it opens. Choosing a pipe can hang the program, and a device or a huge file can eat all memory. Only ordinary files of sensible size should be read.

Today Document::parse copies the bytes into text_ unchanged and scans them line by line. A UTF-16LE file has a NUL after every ASCII character, so no line looks like a header or key and every lookup falls back to its default. The header comment says this is expected. read_file calls fopen on whatever path it gets, then keeps appending 16 KB chunks until fread returns zero. Its only check is ferror. A folder fails somewhere along the way. A FIFO with no writer blocks inside fopen, and a character device can go on forever, so bytes keeps growing.

For the encoding, I could have decoded to UTF-8 or to wide strings. The rest of the parser and the read functions work on narrow bytes, though, and the goal is to match what the ANSI functions return. So I convert once, at parse time, into cp1252 text and let the existing scanner run over it unchanged. A unit below 0x80, or from 0xA0 to 0xFF, maps to the same byte. The 32 slots from 0x80 to 0x9F need a small table, searched forwards. Five slots are unused and hold 0, and they must never match. Anything else becomes '?'. A surrogate pair is one character, so it should give one '?', not two. I skip a low surrogate when the unit before it is a high surrogate. A lone surrogate of either kind still gives '?'. A trailing odd byte is dropped. Only FF FE is recognised. FE FF (big-endian) and a UTF-8 mark keep their current behaviour. I record the format in a utf16le_ flag with an accessor, so a later edit can write the file back in the same encoding. The header comments for bytes() and the encoding notes need updating too.

For read_file, I check std::filesystem::is_regular_file before opening, because the FIFO blocks in the open itself, so nothing after fopen can save us. I also compare file_size against a new max_file_size constant. I set it to 8 MB, which is far above any real settings file. Every filesystem call uses an error_code, so a failure returns false instead of throwing. The file can still grow between the check and the read. So the read loop stops once bytes passes the limit, and the result counts as a failure if it ended up over. On failure, bytes is cleared as it was before.

There is a small race between the regular-file check and fopen, where the path could be swapped for a FIFO. That is acceptable for a settings loader.

Tests should write a file just over max_file_size and expect false with bytes empty. The missing file and the folder cases stay, and on POSIX a mkfifo pipe must return promptly. For parsing I want UTF-16LE cases covering plain ASCII, é staying 0xE9, the euro sign becoming 0x80, U+0100 becoming '?', and an astral character becoming a single '?'. Quote stripping and case-insensitive integer reads should still work, utf16le() should be true, and big-endian input should not be recognised.